When the end-to-end test times out waiting for the "全部导完" summary box, it only reports failure and gives no clue why. I need the timeout to report which message boxes actually appeared and the state of each order, so flaky or broken runs can be diagnosed from the log.

Right now waitForSummary hands the result of QTest::qWaitFor straight back. The predicate scans m_boxes->boxes() for a box titled "全部导完". When that box never shows up, the caller only gets false. By then the run may have produced other boxes, such as an error or a prompt, and the orders may be stuck in some upload state. None of that ends up in the output, so all I know is that it timed out.

I'm keeping the wait exactly as it is and storing its result in a local. If the wait failed, I'll print every recorded box with its title and text using qWarning, then go through table()->orderCount() and print each row's "上传状态" and "已选" cells using the existing cell helper. After that I return the same boolean as before, so callers behave the same. I'm writing to qWarning rather than failing inside this function, because the caller already decides what a false result means. This is diagnostic output only, and nothing new needs testing.